The View menu test checks that the chosen perspective mode and grid state carry over to the next editor, and it uses the Forms editor for that. The Forms editor now opens in Wireframe, so the test no longer describes how the application behaves. It should check carry-over with an editor that still keeps the chosen mode. That way the test keeps guarding perspective and grid persistence without failing on Forms' deliberate default.

The test currently sets Perspective/Shaded from the View menu and toggles the grid. It then answers yes to the save prompt, runs ID_FORMS_EDITOR, and expects the new C3DEditor to report PERSP_SHADED and the flipped gridOn. Forms now starts in Wireframe whatever mode was active before, so the assertion on perspMode would fail. The cause is a behaviour the test did not account for, not a bug. I should not make Forms inherit the mode just to satisfy this test. The Forms default is intentional, and the test's real subject is that the setting persists into an editor that honours it.

I'll switch the target to ID_SPLINE_EDITOR, which probably still inherits the perspective mode; I need to confirm that before relying on it. I'll rename the local from forms to next so the name doesn't mislead. The comment should say that Spline is used and that Forms opens in Wireframe, so nobody switches it back later. The assertions stay the same: the next editor is non-null, perspMode is PERSP_SHADED, and gridOn is the toggled value. The trailing ID_DETAIL_EDITOR step with its ANSWER_YES prompt stays as it is. Whether Forms really opens in Wireframe could be pinned down in a separate test, not hidden inside this one.